The Windows-side helper that drives PLCDownloadAssistant from console commands (open, close, quit) carries more machinery than it needs. It has a small templated wrapper around findChild, an unused QTimer include, and it looks up the create-channel button three times in a single "open" step. The wider test suite is being trimmed to plain, direct code, and this helper should match. Its behaviour must stay the same: the same widgets are filled and clicked, the same wait for "Success" applies, and the same answer lines are printed.

Today run() splits the command line into words. For "open <port> [sn]" it sets lineEditDeviceSn (defaulting to "SN1"), picks the port in comboBox_pcap, and clicks pushButtonCreateChannel. It then waits up to 15000 ms for that button's caption to read "Success", because the serial channel only reports success once the panel answers. Finally it says "opened <caption>|<labelTip text>". Every widget lookup goes through a child<T>(w, name) template that wraps findChild with QLatin1String, and the caption is read through a lambda that repeats the findChild on each poll.

The wrapper buys nothing, since findChild<T *>("name") reads just as clearly inline. The repeated lookup of the same button is also pointless: the widget doesn't change between the click and the wait. So I'll look the button up once into a local pointer and use it for the click, the qWaitFor predicate, and the final caption. I'll call findChild directly for the line edit, combo box, label and disconnect button, and drop the template along with the QTimer include, which nothing here seems to use. I'm not adding a null check, because the old code didn't have one either, and a missing widget means the tool itself changed.

The observable output has to stay identical, because the Linux-side tests parse these exact lines. Those are "opened Success|..." on success, "closed", and quitting on "quit". The existing wine channel tests, such as the one that compares command("close", "closed") to an empty string, already pin this down. No new test is needed, but they should still pass unchanged.